The scripts that rewrite the management IP, console proxy and time-server lines in the properties file always report success, even when the copy, sed edit or move fails. The logged result of the command then hides the failure, and the caller cannot tell that the file was left unchanged. A failed edit should give a failing exit status, while the file system is still synced as it is today.

Both ManagementIpScript and TimeServersScript build a bash script whose last line is /bin/sync. The edit steps are chained with && so that the final mv only runs if everything before it worked. The sync, though, sits on its own line after the chain. Bash therefore returns sync's status, which is almost always zero, and a failed cp, sed, echo or mv leaves no trace in the command's result. The simple fix of appending "&& /bin/sync" would bring the status back, but it would skip the sync exactly when something partial may have been written. I want the sync to run whatever the edit did. So I save $? right after the chain, run sync, and then exit with the saved value.

I put that tail in one shared constant so both scripts end the same way. In TimeServersScript I keep the Expand call for the mv line only and append the tail separately. That way the tail passes through no placeholder substitution. The name "status" is an ordinary variable in bash, so assigning it is fine. Whoever runs these scripts and logs the result probably already treats a non-zero exit as an error, but I still need to check that. Tests should confirm that a successful run still leaves the exact expected properties contents with no .bak file behind. Where I can force a failure, such as a missing properties file, the result should be non-zero.